The memory editor forgets which actor it was opened on. When I open "Raw Data" on a block of the selected actor and then click another actor, or click empty space, the panel goes blank, even though the actor and its bytes are still there. Worse, it follows the selection index instead of the actor. If I delete that actor, the next one in the list moves into its index and the editor can show that actor's bytes as if nothing happened.

The editor should stay tied to the actor it was opened on, whatever is selected. Once that actor is deleted it should show nothing, even when another actor of the same definition takes its place or a copy is made at the same address. The level's own data should keep resolving. Reopening the editor on another block should also reuse the same window rather than open a new one.

Today a `level_bytes_source` carries the open level, the selected render-object index in `actor` and the selected instance pointer. `find_level_bytes` copies that index into the key. `resolve_level_bytes` only answers when the current source's `actor` equals the key's and its level is the one the key weakly points at. It then rebuilds the list from whatever instance is selected now. So the selection is part of the key's identity. Changing it blanks the editor, and an index is a poor identity anyway. After `delete_actor_instance` the neighbour slides into the deleted index, the comparison passes, and the editor reads that neighbour's variables.

What should identify the bytes is the actor itself, not what is selected. The instance pointer is not good enough, because `duplicate_actor_instance` can put a fresh instance where a deleted one lived. The instance's `actor_link` is a better anchor. It goes away with its instance, so a `std::weak_ptr<actor_link>` in the key expires on deletion and never matches a newcomer at the same address.

I'll store in the key whether it is `of_instance`, the weak link and the definition the bytes came from. `resolve_level_bytes` will then take only the open level. An instance key needs its link still alive, and it has to find the instance that owns it, probably by looking through the level's instances. A key for the level's own data resolves against the open level directly. `list_of` will take the definition and the instance explicitly instead of deriving them from a source. `find_level_bytes` decides once: an instance with a link means its link's definition; otherwise the level.

There is a subtle case with `actor_data` keys for the selected actor. The block lives in the definition's tree, and that definition is shared by every crate of the type. Deleting one crate leaves the WEIGHT block alive, but the key must still name nothing, because it belonged to the deleted actor's view. So the link check has to apply to the definition-tree list too, not just to local variables. Level-data keys (`of_instance` false) must survive the deletion untouched.

The other checks stay. A different level, even a reload of the same file, or no level at all, gives null via the `lock()` comparison. A renamed or removed variable gives null through the path and name check. `level_bytes_source` drops its `actor` field, and `level_bytes_source_of` stops filling it. `memory_editor::range()` will pass the owner's open level definition, or null. The editor's title gets `window_identity` appended in the constructor and on each open request, so the toolkit keeps one window with its place and size when the title changes.

The headless test should pin down these cases:
- Keys for a local variable, a definition WEIGHT block and the level's ACTOR_CODE all return null against a reloaded level and against no level.
- A rename gives null, and restoring the name brings the block back.
- After deleting instance 0 and duplicating the one that moved into its slot, with two instances left, the speed and weight keys give null while the level key still gives ACTOR_CODE.
- A fresh key on the moved actor's variable goes null once its list is emptied.

The existing table test should check `of_instance` against whether the source had an instance, and resolve through the level alone. The panel test should cover selection changes and the single window, using two neighbouring on-screen actors so deletion moves one into the other's index.